Some FTP servers, pyftpdlib among them, treat "-la" in "LIST -la path" as a file name and answer 550. When that happens, a remote scan with any list type other than the plain one fails against those servers. The scan should still get the directory listing from such servers, the same tree the plain LIST gives, and should log once that the server needed a different form.

Today List trims the options and sends "LIST options path" in ASCII mode. The only exception is a path with a blank: it saves CurrentDir, does ChangeDir into the path, lists without the path, and goes back. Nothing reacts when the server refuses the options. A 5xx reply comes out of Transfer as EUnexpectedReply and ends the scan. The class keeps no record of what the server accepts, so if I retried per call, every directory would pay for the refusal again.

My plan is to keep the working form for the whole connection as a member. The forms, in order, are: options with path, options from inside the directory, and no options. The loop starts at the stored form and moves on only on a 5xx while still connected. It rethrows once the last form fails, so a directory that doesn't exist still reports its error and leaves the stored form as it was. A single helper sends one LIST in a given form. When it lists from inside the directory it must change back even after a refusal, and it must keep the refusal's Reply as the reported error. Empty options go straight to the plain form.

Tests should run every list type against pyftpdlib, and use a fake server that refuses "-la path" or ignores "-R". With those servers the scan should still return the full three-level tree.